Three test sources each define their own copy of the screenshot-saving helper for Qt widgets, and the copies have already drifted: the grid test's version does not report the failing path. I want one shared helper that every test uses, so the behaviour and its failure message stay the same everywhere.

Right now the Grid test file defines SaveScreenshot in its anonymous namespace. It creates KD_SCREENSHOT_DIR, grabs the widget and expects the save to succeed, but it gives no message on failure. The inline copies in the two kdtest helper headers work the same way, except they build a path variable and stream it into the EXPECT_TRUE failure. Three copies means three places to fix, and they already differ.

My plan is to put one definition in a new shared header, Screenshot.h, inside namespace kdtest, and include it from all three places. In the grid test I keep the call sites as they are by adding a using-declaration for kdtest::SaveScreenshot inside the anonymous namespace. In one helper header, the comment "Saves what the widget shows…" sits right above the deleted function, so I need to move it or drop it so it doesn't end up describing ColourText. The shared header probably needs its own includes for QDir, QWidget, string and gtest, because the test files may be relying on those indirectly. A screenshot test should still produce the PNG, and a failed save should report the path.